When a set file isn't found under its lower-cased name, the card database lists the whole sets folder again on every lookup. A peer can send a code that names no file in every message, which forces a full folder listing each time. The listing should be reused until a set file in the folder is actually created, removed or renamed.

Today `otherCasePath` calls `listSetFiles()` on every call and looks the code up in the fresh map. The header comment defends this by saying only a missing lower-cased file comes here and whoever asks keeps the result. That holds for a code that does exist in other letter case. It fails for a code that names nothing: nothing is found, so nothing is kept, and a peer repeating such a code causes a folder listing per message. I keep the listing in a mutable `std::optional` map. A `FolderWatch` on `setsFolder()` is created lazily the first time this path runs.

Each call drains the watch's changes. I relist when there is no listing yet, when the watch reports it cannot vouch for the changes, or when a changed name ends in ".ptcg", compared case-insensitively. Index files written beside the sets must not throw the listing away, so other names are ignored. The header comment and members need updating to match. A test should pin three things: a repeated unknown code does not relist, a renamed set file is picked up, and writing a non-set file keeps the cached map.